The line batch draws bus crossings as gathered rectangles, and that output has to match, pixel for pixel, what the painter draws for the two slanted lines one after the other. The test already covers opaque and translucent colours, clipping, widths and rails. It does not cover a crossing that runs past the bottom of the paint device, and that case can occur when a wave sits at the foot of a view. Such a crossing should leave exactly the pixels the painter would, whether the device's bottom cuts it or not.

Today add_pixels and add_crossing receive a single QRect of bounds: the device and the clip together, null where lines stay lines. The rows of a slanted crossing are turned into rectangles and then held to that rectangle. The crossings test always paints into a 40 by 40 image. With dy at most 30 and the crossing starting at row 3, its bottom row 3 + dy always lies inside the image. So the bottom of the device never cuts a crossing in the test, and nothing checks that case.

I suspect the painter does not treat a slanted line that runs off the device the same way it treats one cut by a clip. It probably either leaves the line to the engine's own clipping or gives different pixels near the cut. Trimming my rectangles at the device's edge would then disagree with what the painter draws. I need to confirm this against the engine for each case rather than assume it.

To handle it, the gathering code has to know the device's last row and the clip's last row as separate values, not only their intersection. I plan to pass a small area description in place of the bounds rectangle. It holds the bounds, the device bottom and the clip bottom. It can also tell, for a slanted shape spanning left..right and top..bottom, one of three things: that the shape should be left to the engine, that all its rows are drawn, or how many rows below the top the device keeps. add_pixels and add_crossing both take this description, and whatever builds the bounds today has to fill it in. An easier option is to skip batching whenever a crossing reaches past the device. I would rather keep batching where the kept rows are predictable and give up only where they are not. The three-way answer leaves room for both outcomes.

The edges to cover are these. The crossing ends exactly on the device's last row. Its last row is the first row off the device. The device cuts it about halfway. Each of these can occur with and without a clip that also cuts the shape. With rails, the rails run along the crossing's end rows, so a cut bottom removes a rail too. Translucent colours matter because pixels where the lines overlap or meet a rail must not be painted twice. A narrow dx of 1 puts both lines in nearly the same columns.

In the test I add a loop over the image height, nested inside the existing dy loop and around the railed loop. The heights are 40, 4 + dy, 3 + dy and 3 + dy / 2, which give the full image, a crossing that just fits, one whose last row is the first row off the device, and one cut roughly in half. The images are built at that height, and the failure message includes the height so a mismatch can be traced. The comparison against the same two lines drawn one by one stays as it is, so any difference in pixels fails the test.